The type that describes each Python-facing method's argument list (its display name, parameter names and how many are required) has a name that says little about what it holds. It reads like a general "function specification", when it only ever carries a call signature. Anyone reading the argument-binding helpers or adding a new method has to look up the definition to learn what it is. I want it renamed to say plainly that it is a signature, used the same way in every binding file and helper. No behaviour or error message should change.

Today every method in these bindings that takes arguments declares a constexpr FuncSpec built from three things: a display name such as "EngineSession.tick()", an array of parameter names, and a count of required parameters. The binder helpers take it as a const FuncSpec& called spec. These helpers are too_many_positional, place_keyword, check_missing and bind_fastcall. They read spec.name, spec.params and spec.required to match keywords and to build TypeError text. So the struct is a Python-style call signature, and the name FuncSpec does not say so.

The fix is a plain rename of the type to Signature. In the helpers, the parameter changes from spec to sig so the local name matches the type. I am keeping the variable names such as kTickSpec, kTriggerSpec and kNewSpec. Renaming dozens of constants across the EngineSession, HistoryStore and ParameterLog files adds churn without adding clarity, since the type name already tells the reader what they are. I also don't want a type alias that keeps FuncSpec alive next to Signature. Two names for one thing is the confusion I am trying to remove, and an alias would let new code keep using the old name.

The field names name, params and required stay as they are. That matters because every declaration uses brace aggregate initialization in that order, for example {"EngineSession.set_state()", kSetStateParams, 3}. The one that needs checking is ParameterLog.__new__, which passes {} for the params and 0 for required. It has to keep compiling the same way under the new name. Since only the type name changes, each constant keeps the same values.

Beyond this file, the struct's own definition and the bind_fastcall declaration in its header need the new name. So do the HistoryStore and ParameterLog binding files and the helper implementations. Any other binding file that declares a signature probably needs the same edit too. I will search the whole project for FuncSpec afterwards and make sure nothing is left. That covers comments and any docs that describe how to add a method. A stray use will fail to compile, so the build itself catches most misses, but a comment would not fail the build.

The messages have to come out byte-for-byte the same. too_many_positional still says "takes N positional arguments but M were given" when required equals the parameter count, and uses the "takes from ... to ..." form otherwise. place_keyword still reports "got multiple values for argument" and "got an unexpected keyword argument". check_missing still lists quoted names after "missing N required positional argument(s)". All of these read from sig exactly as they read from spec before. The logic is untouched.

A test should pin those messages for at least one method per class. One case should pass too many positionals to EngineSession.tick(), which is the equal-count path. Another should pass too many to HistoryStore.query(), which has zero required, so it hits the "from ... to" path. Further cases should cover an unknown keyword, a duplicate keyword on set_state, and a missing required argument on restore_state. Together these confirm the rename left binding behaviour and error text unchanged.